The listener currently admits, without an allow-list entry, any connection whose source address matches the local address it reached. That covers the server's own status check, but also every other process on this host. The goal is for only the status check's own connection to get past the allow list, exactly once. Every other local process is treated like any other peer.

When a local address is given, `connect` binds the socket to that address with port 0, then connects. The caller never learns which port the system picked, so the listener can only tell the status check apart by address. That is why it falls back to comparing the peer with its own local address. To let exactly one connection in, the checker has to announce its source address and port to the listener before the listener can accept.

So I am giving `connect` an optional callback. After a successful `bind`, I read the port with `network.localPort` and pass it on before `network.connect` starts. Reporting after connect would be too late, because the accept may already have happened. The callback defaults to nullptr, so other callers are unaffected. It only fires when a local address is given, because without a bind the port is not known yet. If reading the port fails, that error becomes the result and no connect is attempted. On the listener side, `checkListener` records a pass, and `isAllowed` takes the pass once.

Tests should pin down that:
- a same-address connection is refused;
- the check still succeeds;
- a second connection from that address is refused afterwards.